The test sources have drifted from the project's formatting rules. Namespaces and classes open their braces on the same line, wrapped arguments are lined up under the opening parenthesis, and some `using` declarations are out of order. Running the formatter over these files would therefore rewrite them, so any later real edit arrives mixed with unrelated whitespace churn. I want the CRM login test and the neighbouring test files brought into line with the formatter's output exactly. Nothing a test checks, and no test data, may change.

Right now the CRM login test opens its anonymous namespace with `namespace {`. `FakeShop`, `RecordingOpener` and `TestCrmLogin` all put their opening brace on the declaration line. Wrapped calls such as the second argument of `rig.storeCrm`, the message argument of `QVERIFY2` and the expected value in `QTRY_COMPARE` are indented to sit under the first argument. The data rows in `formChoiceAndSubtitle_data` are aligned under the `<<` of the first line. The update-check, login-page and auth-service tests have the same habits. The auth-service file also lists `using test::SilentOpener` before `using test::ScriptedBrowser`. None of this matches what the configured formatter produces.

The cause is simple: these files do not match what the formatter produces. Every rule involved is mechanical: brace placement for namespaces and classes, plain four-space continuation indent instead of alignment, sorted using-declarations, and a single space before trailing comments. So the right fix is to run the formatter over the files and accept its output. I could hand-edit the spots that look wrong, or relax the rules to match the existing style. Either way the files and the tool would keep disagreeing, and every later change would carry reformatting noise.

The output has a few consequences to accept rather than fight. Structs such as `CrmRig` and the auth test's `Setup` keep their brace on the declaration line, while classes and namespaces get it on the next line. That is simply how the rules treat them. In the update-check data rows, the formatter breaks a chain wherever two string literals follow each other. The version pairs end up split across two lines, which is a little uglier but leaves the values the same. Long `QTest::newRow` chains in the CRM and login-page tests now break right after the row name, and the operands continue on indented lines. The `odoo` row's `QJsonObject` initializer keeps its first two pairs on the opening line and wraps the third pair to a continuation line.

I have to be careful that only whitespace and ordering change. String literals, including the long "Authentication failed" prefix and the "CRM connection not configured" message, must come through character for character. The JSON schema constant and the byte-array answers stay byte-identical. Reordering the using-declarations is harmless because they only bring names into scope. Moving a brace after `class TestCrmLogin : public QObject` does not affect `Q_OBJECT` or moc.

Other test files probably have the same drift beyond the ones I am touching. They still need a look so the whole test tree is clean in one go, rather than leaving a partial state where some files pass the formatter and others do not.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. Running the formatter a second time over these files should then leave them unchanged. That idempotence is the real check that the files now conform, and it keeps future diffs limited to real edits.